A socket that waits without a message pump and with no time-out (TimeOut = 0) sleeps until its socket becomes ready. Today an abort from another thread, whether Abort() on that socket or Raise() on a TAbortSignal it shares with other sockets, does not end that sleep promptly. A caller cancelling a stalled read has to wait until the peer sends data or closes. Such a wait should end at once with an abort error for every socket involved. A raised shared signal should also stay raised, so a later Connect() on a socket using it fails as cancelled until the owner clears the signal.

With no pump and no time-out, the wait probably blocks on the socket handle alone. The abort flag, the socket's own or the shared signal's, is likely checked only before or after that blocking call, or by the pump. So Abort() or Raise() from another thread sets state that nobody reads until the socket wakes for its own reasons. When the peer finally closes, ReadLn sees it as an ordinary close, not an abort. The cause is that the sleep has nothing the abort can signal. The wait has to block on the socket together with something the abort side can trigger. How the socket and signal code does this needs a look.

I could instead loop the wait in short slices and recheck the flag, since the time-out handling already hints at that. But that adds latency and wakes idle threads for nothing, so I prefer a real wake-up. There are three edge cases. A raise that lands before the thread starts sleeping must still count, so the flag has to be checked after the wake-up is armed. One shared signal must wake every socket waiting on it, not just one. Raising must not reset itself after waking them: the signal stays raised until Clear(), so a following Connect() reports "Connection Canceled", and after Clear() it connects normally.

The test runs a concurrent server that reads a request and then holds the connection for up to 10 s. That is long enough that only an abort explains a quick return. It runs twice. The first run uses one socket and its own Abort(). The second uses two sockets sharing a signal and calls Raise(). Each waiting thread counts EAbortError specifically, so a close caused by the server's own time-out does not pass. The test checks that every thread was aborted and that they all returned within well under the server's stall of the abort. It ends with the still-raised signal blocking a Connect() until it is cleared.